Several source files in the audio output code have formatting that does not follow the project's formatter style: wrapped signatures that would fit on one line, uneven comment alignment, and inconsistent line breaks. Formatting should be brought in line so that later formatter runs do not add unrelated noise to real changes.

In this file, the signature of TAudioOutputNode::AddAlert is wrapped over two lines even though it fits within the column limit. The ternary that picks the stored digit path in TAudioOutputQueueNode::Load is split at the colon instead of after the assignment. Neither matches what the formatter produces, so the file is probably out of sync with the current style configuration. The fix is pure reformatting. I apply the formatter's own output rather than tidying by hand, so a future run does not undo my choices.

Behaviour must not change. The digit loop still reads each number from the Numbers subkey when it opens, falls back to DefaultDigit otherwise, and passes the result through AbsoluteFromProgram. Related files get the same pass: queued invokeMethod calls, find_if lambdas, and aligned trailing comments. No new test is needed. A rebuild and the existing tests should pass unchanged, and a fresh formatter run should report no differences.